When a job run is given up before its start reply arrives, the session keeps the late start for one request time-out counted from that moment. A download that ends before its bytes arrive holds its turn the same way. On a slow line the request may still be in transit when that clock starts, so the late start or the held turn is dropped too early. A reply that then arrives is not recognised, or the turn is freed while bytes are still coming. Both waits should count the way the request's own time-out counts. Time the line spends carrying the request should not use up the wait, and the wait should never be shorter than a full time-out from now.

Right now keepLateStart stores the late start in lateStarts and calls startTimeoutWithin(requestTimeout(), ...) to erase it. That is a plain timer from now. releaseDownloadTurn does the same with its hold. The request's own reply wait is already an answer wait: startAnswerWait runs looks on an AnswerWait, and nextLook on the request's ticket decides whether to look again, so time the line spends moving the bytes is not charged. I want both keeps to use that same mechanism. startTimeoutWithin then has no callers, so I can delete it.

The answer wait needs the start request's SendTicket. In handleJobStartTimeout the start already carries one, so I pass start.ticket through. keepLateStart is probably also called from other places where no ticket is at hand. For those I make the ticket optional and look it up in pendingRequests under pendingRequestMutex, using 0 when the entry is gone, the same 0 that a download request which never left gets. The timer callback can't run under the mutex that the caller holds, so lookAtLateStart takes pendingJobDoneMutex itself. It returns early if the late start has already been taken. It re-arms itself while nextLook gives a delay, and erases the late start otherwise. lookAtDownloadHold follows the same pattern, using isEndedDownload and endDownloadHold. For the download, the ticket is only known once onSent fires, so TurnHeld holds a reference to a local that onSent fills in.

Tests should cover both keeps with each of the three endings (timed out, cancelled, interrupted), on a line that is slow and on one that is stuck. They should check that the keep is still present after a plain time-out from the call's end would have expired. They should also check that it is gone within a window after the workstation answers, and that download bytes arriving late still find the turn held.